The SMTP test server helper cannot yet stand in for a server that stops answering, either after the message's final dot or at QUIT. Tests need that to check how sending copes with a silent server. Windows runs use servers started beforehand that never stall, so such tests must skip there and fail nowhere.

This file is the Windows side of the SmtpServer helper. It does not launch a server. It looks up one that scripts/test-windows.sh already started, reading it through environment fields, and it fills in s.problem when the request cannot be met. One case is a refusal that is not in kPlainRefuses, or any refusal when TLS is on. The Options struct is gaining a stall field, "data" or "quit". The other build passes it to its own server process as a stall argument. The pre-started servers here have no such mode. So the honest answer is another early problem, "the servers started for this run never stall", placed in the same spot as the other checks, so that ready() is false and the test reports why.

A problem message alone forces a test to start a server just to learn it cannot stall. A static CanStall() that returns false here, and true in the other build, lets stalling tests skip up front. Existing callers now set .stall = {} explicitly. A test should show that a stall request gives a server that is not ready and carries this problem, and that CanStall() is false on this side.